Computing the CRC-32 of large files is still a noticeable cost even with the sliced-table code. Modern x86-64 processors can do this several times faster, and they should be used when present. The results must stay bit-identical to today's register values, and other processors must keep working. Callers hashing big in-memory buffers also need a way to feed more bytes than an int length allows. Because a wrong CRC silently corrupts integrity checks, the faster path must be shown to agree with the existing code across lengths, alignments and starting registers.

Today TCRC32 runs everything through table code. UpdateSliced consumes 16 bytes per step with slicing-by-16 and finishes the tail with UpdateBytewise. UpdateCRC takes an int length and ignores negative lengths and a null pointer. I am adding a carry-less-multiply folding path for x86-64, chosen at run time. It folds 64 bytes per step into four 128-bit accumulators, merges them, takes any remaining 16-byte blocks, and then does a Barrett reduction. Inputs under kFoldMinimum (64) and bytes beyond a multiple of 16 still go to the table code.

The risk sits in the constants and in the seams. A single wrong folding constant would give plausible but wrong registers. So I won't test only through TCRC32, which would quietly take one path or the other depending on the machine. The header gets a small crc32_paths namespace with UpdateTable, UpdateFolded and FoldingAvailable. UpdateFolded falls back to the table code where PCLMULQDQ is missing. The test therefore still runs there, and it logs that only the table code was exercised.

The tests need to cover the following. Every existing vector has to give ExpectedCrc through both paths. Random data then goes through a fixed list of lengths hugging the thresholds: 0, 1, 15, 16, 63, 64, 65, 78, 79, 80, 127, 128, 129, plus 4096 and 70000. Those cover the below-minimum case, exactly one 64-byte block, the 16-byte tail loop and the bytewise remainder. Another 200 random lengths under 5000 are added to that list. Each length gets a random offset below 64, so the unaligned loads are exercised, and a random incoming register, because the first block XORs the register into the low lanes and a zero or all-ones start could hide a lane mistake. The reference is the table code fed one byte at a time, which is the plain definition. The buffer is 70000 plus 64 bytes so the largest length fits at any offset. A fixed mt19937 seed keeps failures reproducible.

The new size_t block update gets its own check. Hashing a 1 MiB buffer in one call must equal feeding it in 1000-byte UpdateCRC pieces. That ties the two entry points together across many folding iterations. A null pointer with a nonzero length has to leave the register at 0xFFFFFFFF, matching how UpdateCRC treats null.

Supporting changes: the test file needs random and vector included. std::to_string and std::min probably arrive transitively, but that is worth a look. The implementation file needs immintrin.h under the x86-64 guard, and the header needs cstddef and cstdint for the new signatures.